The test sources follow no single layout. Some calls, such as the seed inserts with long field lists, sit on one very long line. Others are wrapped by hand in different ways. Single-statement `if` and `for` bodies share a line with their condition in some places and not in others, and trailing comments are not aligned. This makes the files harder to read and makes every later diff noisier than it should be. The test code should be brought into one consistent, tool-enforced style across the suite, with no change to what any test does or checks.

Right now the test helpers write database fixtures inline. The `seed` function inserts `Model` rows with six field pairs on one line. It inserts two `Dostavka` rows and one `Stocks` row whose brace lists are wrapped by hand at arbitrary points. Further down, a `QCOMPARE` follows `if (refused)` on the same line, a `for` over `findReceivedSerials` puts `out << f.serNo` on the same line as its header, and several `db->insert`/`db->rows` calls run well past the width the rest of the file keeps to. The other test files have the same habits: packed initializer arrays, one-line function bodies like `ago`, and unsorted includes. None of this is a bug. It is drift that comes from formatting by hand.

I would rather apply the project's formatter to the whole test tree than tidy these spots by hand. A hand pass would fix today's lines and drift again the next time someone adds a fixture. A formatter gives one reproducible answer, so later diffs only contain real edits. That is also why the change reaches several files at once: formatting one file and leaving its neighbours in the old style would defeat the point.

The formatter's choices need a look so nothing surprising gets through. When a braced list of field pairs fits on a continuation line, it stays packed. That happens with the `Serials` insert carrying `Note` and `Num`, and with the `Delivers` insert, where only the argument moves down under the call. When a list does not fit, each pair goes on its own line, aligned under the opening brace, as the `Dostavka`, `Stocks` and `Model` inserts now are. A long `const auto rows = db->rows(...)` breaks after the `=`. Trailing comments on neighbouring lines get aligned, so the "no delivery, no average price" comment gains padding to line up with the comment on the `QVERIFY` below it. Elsewhere the includes get sorted, so `<random>` moves ahead of `<tuple>`, and an anonymous struct definition collapses onto one line.

One edge worth checking is the string literals. The refusal message in Bulgarian stays whole on its own line under `if (refused)`. The formatter does not split it, even though that line is still long. Cyrillic text is multi-byte in UTF-8, so the line's visual width and byte length differ. If the configured limit is measured differently from what an editor shows, a few lines may look slightly over or under. That is probably acceptable, but I should confirm the formatter's output is stable when run a second time.

Because only whitespace and line breaks move, the tokens must stay identical. No field name, value, `QDate`, expected string or `QCOMPARE` tolerance may change. The shape of the seeded data also has to stay the same: three models, two deliveries for model 1 in different currencies and shops, one stock row for model 2 in shop 1, and the later `update` setting `MidPrice`, `LastPrice` and the currency ids on model 3. Comments such as "0.625, half to even" keep their text and only move horizontally.

For verification, the existing test suite is the main check. Every test should behave exactly as before, since no logic changes. Beyond that, I want the formatter run in check mode over the test sources to report nothing. That pins the style down so a future unformatted fixture line shows up before review rather than after.